The C++ sources, the tests included, follow no single written layout. Some trailing comments, including the ones after a namespace's closing brace, have one space before them, and line breaks in long calls and expressions are placed by hand and differ from file to file. Any editor or tool that reformats a file therefore produces large unrelated changes, and those bury the real edits in review. The project should have one agreed formatting style, and every source file should already match it, so that formatting a file on purpose changes nothing.

In this test file the layout is hand-made. Trailing comments sit one space after the code, as in the closing `} // namespace` markers and the remark after `processEvents()`. Long lines are wrapped by judgement: the `QMetaObject::invokeMethod(... Q_ARG(QStringList, files))` call in `closeWindowWhileLoading` is split although it fits on one line, while the `pngbytes::declared(...)` return in `declaredPng`, which has a long comment after it, stays as one line. Other files show the same thing in other places, such as the `invokeMethod` call in `CtView::openSession` and the `+` chains in the grid builders. Nobody can tell which layout is right, so every edit risks reformatting nearby code.

I am choosing one formatter configuration for the whole project and running it over every file at once, rather than fixing the spacing by hand. Hand fixes would drift apart again. A single mechanical pass leaves a baseline that the tool can check from now on. I am accepting its output even where it reads worse. In the slice-control tests, for example, it splits each `QTest::newRow` chain to one string per line. I prefer that to exempting those blocks, although I may look at them again later.

No line here should change what the code does: only whitespace, comment spacing and line breaks move. The `qCompress(...).mid(4)` expression and the grid strings must keep the same tokens. A changed string literal would quietly change a test's input, so I need to check the long literals by eye. A successful build and an unchanged, passing test suite confirm the pass did not alter behaviour. Running the formatter a second time should then report nothing to change, and that is the property worth checking from here on.